A script's render target reads back as black, or as nothing at all, when it is sampled as a texture in a later pass or draw. Such a target should sample like an ordinary image, smoothly filtered when scaled, so that multi-pass effects built from scripts work as intended.

When ScriptTarget::Prepare sets up the buffer's texture, it binds it and sets only the wrap modes to GL_CLAMP_TO_EDGE. The minification and magnification filters keep their GL defaults. The default minification filter, GL_NEAREST_MIPMAP_LINEAR, expects mipmaps, and nothing here creates any. The texture is therefore incomplete, and shaders that sample it get zeros. I will set both filters to GL_LINEAR in the same place as the wrap modes, so they apply to the buffer's texture before the original binding is restored. I could build mipmaps instead, but they would have to be rebuilt every time the target is drawn into. GL_NEAREST would also make the texture complete, but it gives blocky results when a target is drawn at a different size.

In a related change, DrawPass stops turning blending off, so a full-target pass now blends the same way the script's triangles do. A test should render a known colour into a target and sample it in a pass, checking that the result is not black. A second check should compare the value at a point between two differently coloured texels and confirm it is interpolated.